Every account settings page (proxy, auto-rate, default reply, agree-then-deliver, confirm receipt, and so on) carries its own copy of the same lifecycle code. Each one loads the model on first show, adds a "load failed, retry" row, disables its fields until the load finishes, toggles the save button's saving and disabled states, and hooks up save alerts. Some pages close after a successful save and others don't. The copies have to be kept in sync by hand and are easy to get subtly wrong. I want these pages to share that behaviour so each view only holds what is specific to it, with no visible change for users.

Right now ProxySettingsView derives straight from MFFormPage. Its constructor creates an AccountLoadFailedRow wired to m_model->load() and calls setOnSave to route to m_model->save(). It connects AccountSettingsPageModel::changed to render and calls SettingsPageAlerts::connect. It also overrides showEvent with an m_started guard so the first load happens once. At the end of render() it makes the failed row follow the model and enables the five fields only when isLoaded(). It also sets setSaving and setSaveDisabled. AutoRateView, DefaultReplyView, AgreeDeliverView and ConfirmReceiptView hold nearly identical blocks. The only real difference is whether alerts use connect or connectClosingOnSaved.

The cause is plain duplication. I'll add an intermediate base, SettingsFormPage, on top of MFFormPage. It owns the failed row, the lazy first load, save wiring, alerts and field enabling. Each view calls attach(model) with an option struct; closeOnSaved stays false for proxy and becomes true for auto-rate and default reply, matching the old connect versus connectClosingOnSaved split. Each view lists its gated widgets through addFields, and refresh() replaces the direct render() call. One alternative is a free helper like SettingsPageAlerts, but the showEvent override and the per-render state need to live on the widget, so a base class fits better. Keeping render() per-view and having the base run the common part around it keeps each view focused on its own fields.

There are ordering details. attach() is called right after the basic page setup and before the field rows, so the failed row stays the first row as before. addFields must come after all widgets exist. refresh() has to be the only entry point, so the generic part and the view's render both run on construction and on every changed signal. The showEvent overrides, m_started and m_failed members, and the include lines for AccountLoadFailedRow, SettingsPageAlerts and QShowEvent go away in each view. The matching header members and declarations probably need the same cleanup; I need to check them.

Tests should check that the load fires once on first show and not again on re-show. Before a load completes and after a failure, the listed fields should be disabled, the save button disabled, and the retry row visible. Retry should call load. Saving state should reflect isSaving. Proxy should stay open after save, and AutoRate should close.